When node rows are stored packed, every traverser update runs the fused sweep over the strategy sums and regrets, then reads both arrays again just to find their largest magnitude before packing. That extra memory pass is wasted, since the sweep already holds every new value in registers. The fused update should be able to report those two maxima, with NaN handled as the existing max-abs does, so packing can skip its own scan. Unpacked callers must pay nothing. The AVX2 int16 linear quantiser also spends its time on the rounding and should be cheaper without changing any code it produces.

Today traverser_lanes computes the strategy, the node value and the new strategy sums in one pass over the actions, and the new regrets in a second pass once the node value is known. It gives nothing else back. The caller in traverser_update then calls store_sums and store_regrets. For packed arrays these reach pack_values, which calls max_abs over all A*H entries before quantising. The sums and regrets are each read a second time only to find a scale, even though the sweep has just produced every one of those values.

I want the sweep to keep a running maximum of |x| for the new sums and for the new regrets, and to write them to a two-float out-parameter. I will make this a template flag, Track, and pick the instantiation in the baseline and avx2 wrappers by whether maxima is null. That way the default nullptr path compiles to exactly what it is now. A runtime branch inside the inner loop would tax every caller, including the unpacked ones. Inside over_hands the block lanes and the scalar tail have different vector types, so I keep a wide accumulator for full blocks and plain floats for the tail. After the loop I fold the wide lanes into the scalars and store both results.

The maximum has to match max_abs exactly, because the test compares against it and the scale depends on it. I take the absolute value as x < 0 ? -x : x and update with a > running ? a : running. A NaN fails both comparisons, so it never wins and is skipped, which the comment says is how max_abs treats it. A -0 stays at the initial 0. traverser_lanes returns early when A or H is zero, so update_traverser_node writes 0 to both maxima itself in that case. pack_values already returns early for n == 0, so that value only needs to be well defined.

Elsewhere, pack_values needs a known_max argument that is used when it is not negative. store_sums and store_regrets need to forward it. traverser_update passes maxima only when arrays.packed() is true and otherwise leaves both entries at -1, which is harmless because the store functions do nothing for unpacked arrays. The locked-node path still goes through the old route.

While I am in the packing code I also want to make the AVX2 quantize_int16 cheaper. It currently truncates, subtracts to get the fraction, compares its magnitude with a half and blends in a ±1 step. The new form adds copysign(0x1.fffffep-2, y) and truncates, with the sign taken by bit operations. I use the float just below a half rather than 0.5 because a plain 0.5 can carry a value just under k+1/2 up to k+1 through the add's own rounding. I am relying on having checked that this truncates to the body's lroundf code for every float with |y| <= 32767, which the clamp to [-1, 1] times 32767 guarantees. NaN has already been replaced by zero.

Tests should run the fused sweep with maxima and confirm the rows are identical to those from the nullptr call. They should also check that both maxima equal max_abs of the expected sums and regrets. For packing, the linear quantiser should be compared against the scalar lroundf formula at scales across many exponents, at ±scale, and on values a few ulps either side of sampled k+1/2 steps, where rounding away from zero is decided.